The chat window does not yet use the network layer's new encryption and password support. A host cannot set a password or refuse unencrypted peers from the start dialog. A joining user is never asked for a password, never told whether the connection is encrypted, and never warned when a known server comes back with a different key or without encryption. Rejoining after a loss also keeps retrying such a server. The window should expose these choices, report how each connection is protected, handle refusals clearly, and stop retrying a server that no longer matches the one met before.

Today the dialog copies only the address, port and nickname in and out of the init dialog. For a client, StartNetwork calls StartupClient and then ClientConnect, and any failure ends in the same "Connection to the server failed !" box. For a host, it starts the server, listens, joins with its own client, and announces the chat with only the name and bound port. TryToRejoin is just StartupClient followed by ClientConnect. The network layer can now negotiate TLS, check keys against a known-hosts file, and refuse wrong passwords, but nothing in the window sets any of that up or reads the outcome.

The host side needs its password and its encrypted-only choice kept in a settings file next to the config. I read that file in ReadConfig and pass its values through the init dialog's data. On OK I write it back only if the values changed. A write failure only goes to Diag, because the chat still runs with the chosen values for this session. I also keep the key the user picked from the announcer list, so a client can expect that key. Before listening, the host loads or creates its identity in the data folder. If that works, it builds a TLS context from it and keeps the key so the announcer can advertise its short hex. If it fails, I log it and the chat runs unencrypted rather than not at all. The host's own client gets the host's key as its expected key, plus the host's password, so only that host can answer it.

A client builds its connection settings fresh for each try: a client TLS context, the known-hosts file in the data folder, the announced key, and the password typed so far. Building them fresh matters because the known-hosts store should reflect a key accepted a moment ago. That is why I rebuild them after a successful join too.

The first join becomes a loop. After a connect succeeds over TLS, I wait briefly, bounded by HELLO_ANSWER_WAIT, until something is queued or the connection closes. If it closed, I read the refusal code. A wrong password opens the password dialog, prepares a fresh client, and tries again. Too many tries shows a box and stops. A KeyChanged outcome asks the user once whether to accept the new key. If the user agrees, I retry with acceptNewKey set, and a second change in the same attempt fails. PlainRefused gets its own explanation. Everything else keeps the old generic box. I only wait for a verdict when the outcome is Encrypted, since plain hosts never send one.

During the session, the poll thread may see the connection drop with a refusal code. I report it once as a PasswordRefused notice and have the rejoin watch give up, guarded by watch.Over() so it is not repeated. TryToRejoin does the same for KeyChanged and PlainRefused, which should not be retried. It shows a protection notice whenever it joins or is turned away. ProtectionNotice prints the grouped key for encrypted links, a plain-connection line, or the refusal text.

Tests should check the first transcript line: "Connected to the server, not encrypted" against a plain host, and the encrypted line with the host's own grouped key for a hosting window. They should also cover the password prompt and retry, the too-many-tries message, a single confirmation for a changed key, and that rejoin stops for a changed key or a missing encryption offer.